Filling the result list with a very large study list, around 200,000 lines, freezes the window. Meanwhile the reading progress dialog shows nothing and Cancel does nothing. The filling should run in steps that report progress and can be stopped. A cancel during filling should end the action quietly, the same way a cancel during reading does.

Today setPrintableList converts every line into printable_ and then calls updateList once, so the whole fill happens in one block with no chance to process events. The progress dialog in the connector covers only the parse. I want an overload of setPrintableList that also takes a progress callback. It fills the list widget in chunks and calls the callback with the lines done so far and the total after each chunk. If the callback returns false, it returns false and leaves the list partly filled. The old single-argument form then delegates to the new one with an empty callback. When a filter text is set I keep the existing updateList path, because filtering changes which rows appear. With no filter every line is shown in order, so I can append items and rows_ directly and call selectionChanged at the end.

On the connector side, the reading maps to 0–600 of the bar, building lines to 800, and filling to 1000. The progress object has to outlive fetch, so it is held in a unique_ptr and reset on every early return. Tests should check that the bar reaches 1000 when nothing is cancelled, and that a cancel from 801 upward ends the action with no list offered. The benchmark should count all 200,000 rows.